The type library has its own private case-insensitive name comparison for telescope member lookup. The settings code already compares names case-insensitively, so the logic exists twice. We want a single shared rule so that member lookup and settings names cannot drift apart.

FindTelescopeMember walks the telescope members of VORKII_ASCOM_TLB and matches with a local SameName helper. That helper checks sizes first, then compares each byte through std::tolower on unsigned char, which is why the file pulls in cctype. The same kind of rule probably exists in the settings layer, and the wider cleanup is to keep one copy of each small utility. Elsewhere the repeated "%.15g" G helpers are being folded into GeneralFloat for the same reason. So I remove SameName and the cctype include and call platform::SameSettingName, including platform/settings_store.h.

What matters is that the shared function behaves the way SameName did. That means an ASCII case fold per byte, with a length mismatch counting as no match. I still need to read its implementation to confirm that, and to check that no other code in this file calls SameName. A test should pin mixed-case lookups of a known member to the same Member pointer, and a name that differs only in length or in one character to nullptr.